When the Vex job manifest is rebuilt in a jobs directory that already holds results from an earlier run, a verdict file left under some index can be applied to whatever finding now gets that index. That finding then receives another finding's verdict. Each job's verdict should come only from the current run.

build_vex_job_manifest numbers findings by index and points each job at vex_verdict_<i>.json in the vex directory. It writes the job file and names the output path, but it never touches an existing output file. If a previous run judged a different finding at index i and its fork wrote a verdict there, that file stays behind. It is probably picked up as if it answered the new job. Indices shift freely between runs as findings change, so this is easy to hit.

For each job I write, I will remove the verdict file first, before building the job object. A missing file is fine. Any other removal error becomes an OS error through base::throw_os_error, because a stale verdict that cannot be cleared is not safe to proceed with. Clearing per written job covers every index that can be applied. I still need to check whether leftover files beyond the cap matter to readers. The header comment should state the removal. A test should seed a stale verdict file, rebuild the manifest, and assert that the file is gone.